Appending one item at a time to a chain list, and extending it from a list or tuple, is slower than it should be. Every append goes through the general path. That path finds the last node, swaps links through out-of-line helpers that are compiled in another source file, and releases references one by one. It does this even in the common case of a well-formed list whose end has no successor. Appending is the hottest operation on these lists, so the usual case should be fast, with behaviour and reference accounting unchanged.

Today `list_push` calls `list_last<Node>` and then does a series of stores and releases. It keeps the list complete before any release can run Python code. The node helpers it depends on (`node_make`, `swap_next`, `swap_prev`, `node_cut_next`) are out of line, so even a plain append crosses a compilation unit. `list_extend_items` also wraps each list or tuple element in a borrowed `fennic::Ref` before pushing, which does nothing useful.

I'll rename the general routine to `list_push_any` and put an always-inline `list_push` in front of it. The fast case is when `count` is not negative, `start` and `end` are not None, and the end node's `next` is None. Any other shape falls back to `list_push_any`. In the fast case I make the node with `node_make<Node>(val, last)`, so that for doubly linked nodes its `prev` starts out as a back link and holds no reference. I then store the new node into `last->next` and `end`, bump `count`, and only after that release the None that `next` held and the reference `end` held. This ordering matters because those decrefs can't run code that sees a half-updated list: the None decref is harmless, and the `last` decref only drops what `end` held while `last->next`… no, while `start` or the previous node still holds `last`. For `node_make` to inline, it has to move into the header with a defaulted `before` argument. `is_back_link` and the swap helpers should move with it, and their explicit instantiations in the nodes file get dropped.

Tests should check appends to an empty list, to a list with one item, and to a longer list. They should cover both node kinds and confirm that `count` and `prev` links are right afterwards. They should also confirm that appending repeatedly and then deleting leaks no references. Extending from a list whose element destructor mutates the list should still behave. A list with an unusual shape should still take the general path.